Several connection tests check that a call fails with an exact message, and each does it with its own try/catch that calls ADD_FAILURE with a hand-written note when no error comes and EXPECT_STREQ on what() in the handler. Some tests do this twice in a row. The checks are long, repetitive and easy to get subtly wrong when copied. I want each expected failure checked in one line that compares the error text directly, keeps the same messages, and still fails clearly when the call does not throw. The tests should pin down the same behaviour as now.

Today the tests in ConnectionTest that expect a failure each wrap call(c) in a try block, put ADD_FAILURE with a custom note after it ("redirect accepted", "a switch of protocols accepted", "a closed connection was used again" and so on), and compare e.what() with EXPECT_STREQ in a catch for std::runtime_error. The pattern appears in ReplyFramingAndStatusEdgeCases, InterimRepliesWithoutEndFailAtTheHeadLimit, ASwitchOfProtocolsThatWasNotAskedForFails (twice) and in the loop of ABodyWithoutFramingRunsUntilTheServerClosesTheConnection. Every copy spends six to eight lines on one fact: this call fails with this text.

I want one helper on the fixture, next to call, that makes the call, catches std::runtime_error and returns its what() as a std::string, and returns a fixed marker, "(no error)", when the call returns normally. Each check then becomes a single EXPECT_EQ against the expected message. I prefer this over a custom macro or EXPECT_THROW with a matcher: a plain member function is easy to read, works inside the loop over fake servers, and the comparison failure output shows both the expected and actual text. When the call does not throw, the mismatch prints the marker, which says clearly what happened; it replaces the per-test notes, which I accept losing because the expected message beside it already tells a reader what was meant.

Edge cases. The marker must not be mistaken for a real error text, and no expected message in these tests looks like "(no error)". Exceptions that are not std::runtime_error still escape the helper, just as they escaped the old catch blocks, so that behaviour does not change. The result of a successful call is discarded inside the helper, which is fine because those tests only care that it should have failed. Where two failures are checked in a row, as after the unrequested 101, the two EXPECT_EQ statements run in order, so the first failure still comes before the second check of "The connection is unusable after an earlier failure". In the redirect test, the cookie check after the failure stays as it is, so the state after the failed call is still checked.

Nothing outside the test file needs to change for this; the helper lives in the fixture beside body_with_this and call, and it is const so it can be used wherever call is. Other try/catch blocks in the file that expect a failure probably deserve the same treatment, and I will look for them.

What the tests should still pin down is exactly what they pinned before: the exact message for a 302 redirect mentioning hostname, port or HTTPS enablement, the "Reply head too large: more than 65536 bytes" message for endless interim replies, the 101 refusal followed by the unusable-connection message, and "The endpoint closed the connection after its last reply" with only one request reaching the fake server. Only the way the checks are written changes, not what they require.